When a big output file is closed, the sync at the close can take a second or more for a gigabyte, because the system has written little of the file to disk until then. Today the disk is asked to start work along the way only on Linux, and that request reports no errors. On every platform, a large file should be flushed while the picture is still being made, so the final sync has little left to do. Any failure of that flushing must still show up when the file is finished.

Today `Write` calls `StartWriteBack`, which adds to `bytesSinceWriteBack_`. Once 4 MiB has built up, it resets the counter and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and only under `__linux__`. Elsewhere the function only counts, so the `fsync` in `CloseHandle` pays for the whole file. Even on Linux the call only starts writeback and never surfaces errors. I could look for a per-platform "start writeback" call for each system, but that keeps the fire-and-forget nature. Instead I want a real `fdatasync`, which is portable and returns an errno, run off the writing path so `Write` does not block on the disk. I'll put that in a `BackgroundSync` helper, probably on its own thread. The file creates it lazily in `NoteWritten`, with a callback that captures the fd and returns `errno` on failure. `NoteWritten` then just feeds it the byte count, and the helper decides when to flush.

Two edge cases matter. First, the callback holds a raw fd, so in `CloseHandle` the helper must be finished and reset before the handle closes. Second, a background flush that failed may already have consumed the error the closing `fsync` would report. So `Finish`'s error goes through `NoteError` and makes the close fail, and the `fsync` still runs afterwards. Only `Write` creates the helper, so files opened for reading never get one. The header needs `<memory>` and the helper's include, and the comment on `FinishWriting` should mention the flushing along the way. Tests should cover three things: a large write still closing cleanly, an error from a background flush making the close return false with that errno kept, and a file closed without writes.